Reprint codes are moving to a new format version, 2. The command-line test for rejecting a reprint code from another version of the program uses a code starting with 2. Once 2 is the current version, that test no longer checks a foreign code. It should keep checking a version the program does not produce.

Today, a `--reprint` code whose leading digit is 2 is rejected with "the code was made by another version of the program (2)", exit status 2. The program's reprint code format is being bumped so that it writes version 2. After that, "2ABC-DEF0-1234" stops being foreign. It would probably go on to the normal parse path and fail or succeed for some other reason, and the row would stop testing the version check. The simplest fix is to pick the next version the program does not know, 3, and expect the message to name 3. I could also keep a list of valid versions, but that is more than this row needs.

The row "a reprint code and a kind" also uses 2ABC, but it is about `--kind` not going with `--reprint`. That error probably fires before the version is looked at, so I leave it as it is. The test should pin down that the version number in the error text matches the leading digit of the code given.